The function that gives the current time as RFC 3339 text lives in the projection text code. The AI learning context builder has to reach into projection just to stamp a creation time. Move it to the shared time support so any module can use it. Keep its output exactly as it is.

Right now `current_time_rfc3339` is defined next to `strip_trailing_quote` and `creation_time_or_now` in the projection text code, as `format_rfc3339(now_utc(), ZoneStyle::PlusZero, -1)`. `build_ai_learning_context` calls `projection::current_time_rfc3339()` and includes the projection text header for that one call. It is really a clock helper, so I'll move it into the time support beside `now_utc` and `set_fixed_clock_for_testing`. I'll declare it in the time header, with a comment saying it writes a fraction of 3, 6 or 9 digits only when the instant has one, followed by "+00:00". The AI context code then includes the time header and calls it without the projection qualifier. `creation_time_or_now` stays where it is and still calls it, so that file probably needs the time header too. Other callers still need a look.

The projection text test currently checks the clock formatting inline. I'll move those assertions into the clock tests. The test should fix the clock at 1704067200 with 500000000 nanos and expect ".500". Then it should fix the clock at zero nanos and expect no fraction at all. Last, it should clear the fixed clock so the other tests are not affected. The projection test keeps its `strip_trailing_quote` and `creation_time_or_now` checks and gets a new name to match.